When a note's file cannot be written, switching to another tab, hiding the note or opening the document list replaces it in the editor anyway, and quitting gives no warning, so the typed text is lost without notice. A configuration that cannot be saved is never reported at all. A plug-in whose file callback opens a new note while a note is being read or written can mix up the notes. Wanted: the unsaved note stays shown with a message until it can be saved, exit asks before losing it, configuration failures are reported once per failure, and plug-in-opened notes appear only after the read or write finishes.

Right now `NoteTabs::selectTab` calls `saveTab()`, ignores what it returns, and moves to the new tab anyway. If the file cannot be written, the editor loads the other note and the unsaved text is gone. `exitWithQuestion` only asks the "really quit" question, and only when `confirmexit` is on, so nothing covers an unsaved note there either. `toggleWordWrap`, `redrawTheme` and `saveAll` call `m_context.configuration.save()` and drop its result, so a settings file that cannot be written fails with no message.

Leaving the shown note has to become something that can be refused. `selectTab` should go through a check that saves first and stays put if the save fails. Because a click on the strip has already moved the strip, the strip has to be put back on the selected tab. `NoteTabs` reports this with a signal, and the window shows it through `reportNoteFileProblem`, the same path already used for unreadable notes. Hide and the document list also leave the note, so they need the same check. Exit, and a close that comes from the window manager, should ask through `askBeforeLoss` with the note's native path before anything else. I am keeping this separate from `confirmexit`: turning off the exit confirmation should not also turn off the warning about losing text.

For the configuration, the window needs a single `saveConfiguration()` that remembers a failure has already been reported and clears that flag after the next successful save. That way repeated toggles produce one message, not a stream of them. I want the message queued rather than shown right away, because saves also run inside focus changes and during closing, where a modal box would be a bad idea. When `saveAll` fails on the note, the configuration failure probably has the same cause, so it should not be reported a second time.

The plug-in case is about re-entry. Plug-in callbacks run while `loadNoteFile` and `saveNoteFile` are in progress. A callback that calls `newTab` appends to the note list while `loadTab` and `saveTab` still hold a `Note*` into it. That pointer can go stale, and the editor may switch notes in the middle of a write. I will count the reads and writes in progress with a small scoped guard. Switching is refused while that count is non-zero, an event is signalled when it drops back to zero, and the note is looked up again by serial afterwards instead of reusing the old pointer. While I am there, `newTab` should report it when `createNote` fails instead of silently doing nothing.

For the tests, I make a path unwritable by replacing the file with a folder. Unlike permission bits, that also stops root. The first test tries a tab change, a strip click, hide and the document list, and expects one "kept" message per attempt. The selected tab, the strip and the editor text must stay unchanged. Exit with `confirmexit` at 0 must still ask the loss question, and a "no" must leave the window open. After the folder is removed, the switch has to succeed, the file has to contain the typed text, and exit must not ask again.

The configuration test toggles word wrap twice while blocked and expects one message after the events are processed. It then unblocks, checks that the file was written, blocks again, and expects a second message. A test parameterised over the pre- and post-save and load callbacks loads a Lua plug-in that opens one note. It waits for three tabs, then checks that the new note is last, selected and empty, and that both note files still hold their own text.